The demo case generator can only produce run directories whose main model writes its results to the local results file. Anyone who wants to try a run against a database server has to edit settings by hand in every generated case. The tool's command line should accept an ODBC connection string and produce a case set whose main model writes its results to that server instead. That makes server runs as easy to set up as local ones. The usage text should mention the option, and so should the message the tool prints when it finishes.

Today make_demo_cases parses RUNDIR, an optional case count, and the --kind, --size, --crudes, --units, --periods, --nimbo and --time options into the generator options. It then generates the run directory and prints how many cases of which model went where. The generator options struct is gaining a serverConnection string. When it is not empty, the generator sets DatabaseOutputFormat to "SQL Server" and DatabaseOutputConnection on the main model. So the command line only needs to fill that field. I'm not adding a separate "format" switch, because a connection string on its own is enough to mean "use the server". The tests already build case sets the same way, by setting serverConnection on a CaseSet.

I'll add a --server option that takes a value and follows the existing `word == ... && hasValue` pattern. An empty value returns Usage(), because an empty string would quietly mean "local file", which is not what the user asked for. A missing value has no hasValue, so it probably falls through to the existing error path. The header comment should give an example connection string so users know the expected form. It should also say that result_ddl creates the tables, because the generator does not create tables on the server. The usage string gets the new bracketed option as well.

After a successful run with a server, the tool prints one extra line reminding the user to create the tables with result_ddl first. Nothing else in the output changes. A test should check three things: --server with a value writes both settings into the main model, an empty value exits with status 2, and omitting the option leaves the model's output settings untouched.